The beam-weapon tests do two things that are not well defined. The per-level outlet check runs its expected-value helper at level INT_MAX, and that helper multiplies the level, so the expectation overflows. The lockstep fight test also reads the weak enemy's id through its pointer after that enemy has been killed and probably freed. I want both tests to behave reliably under sanitizers and on every platform. They must still cover the very top of the level range, and they must still confirm that the weak enemy is gone on the server and on every client.

EachLevelBuildsItsOutletsAlikeOnEveryMachine walks a list of levels ending in INT_MAX. For each weapon kind and level it arms the weapon and compares what every machine built against what the suite's describer says that level should produce. The describer multiplies the level, so at INT_MAX it overflows a signed int. That is undefined behaviour, so the expectation is meaningless, and a sanitizer build would flag it. The weapon's own row function is not the issue. The issue is how the test computes the wanted answer.

I don't want to lose the top-of-range coverage. I also don't want to touch the describer just to make it cope with absurd levels. So the loop's far end becomes 1000000, which is still far above any real level but multiplies without overflow. Then, next to the existing negative-level checks on w->row, I assert directly that w->row(INT_MAX) equals w->row(20). That comparison calls only the weapon's code and never the describer, so INT_MAX is still exercised where it matters. A short comment above the level list explains the split, so nobody later puts INT_MAX back in the list. The laser suite has the same level list and the same gap, so it gets the same treatment with LaserCannon::row.

AFightWithEachWeaponStaysInLockstep has a different problem. After the fire burst it asks server.lookupObject(enemies[0]->objectUID), and later r.lookupObject with the same expression on each role, to confirm the weak enemy is gone. By then that enemy has been killed. Its object has probably been released, so dereferencing enemies[0] reads freed memory. The fix is to capture weakId before firing and look up by that id afterwards. The check on enemies[1]'s health stays as it is, because that enemy has very high health and is expected to survive. The laser fight test and the super-missile blast test read a dead object's id the same way, and they need the same id-first change.

The fixture's clearEnemies has the same flaw. It walks its pointer vector and reads e->objectUID on enemies that may already be dead. I'll have enemyAt record each new enemy's id in the fixture. clearEnemies then looks each id up on the server, marks whatever is still there dead, and clears the id list along with the pointers.

In the end, the tests should pin three things. Each listed level up to 1000000 matches the describer on every machine. The row at INT_MAX equals the row at 20, alongside the existing empty rows for negative levels. And the weak enemy is absent by id on the server and on each client, without any test code touching a freed object.